Loading a window table file is slow because every point gets a curve-equation check. That check is more than half the read time. The file's SHA-256 is already matched against a known digest, so the check adds nothing. Reading should skip it but still reject malformed or non-canonical encodings.

Today decode_window_table checks the exact size, the count and the known SHA-256. It then decodes every 96-byte point with decode_uncompressed and no subgroup check. Inside decode_impl, each uncompressed point still runs is_on_curve. These bytes have already matched the pinned digest of our own derivation, so every point is known to be on the curve. That check costs more than half of reading the table. I want a separate public entry, decode_uncompressed_pinned, rather than a bool parameter on decode_uncompressed. A named entry makes a skip at any call site stand out, and the header can say plainly that it is only for digest-pinned bytes.

Internally, decode_impl gains a check_curve flag that defaults to true, so the existing callers are unchanged. The flag checks and the canonical-coordinate checks stay in place. NonCanonical can still be reported, and NotOnCurve never can. The loop still rejects infinity. The comment on decode_window_table also needs updating. A test should show that the pinned decoder accepts an off-curve point that decode_uncompressed rejects. It should also show that non-canonical coordinates are still refused.